Cross-validation's caller-made selection (the chosen grid value and the criterion its ties are read on) currently rides inside scad_settings, so it is mixed in with the model's real settings. Cross-validation's fold fits also compute covariance and standard errors they never use. Calls should be able to state what they need from a grid search apart from the settings.

Right now run_calculate_scad_stdresults takes only the session and the error trail. A selection by cross-validation reaches select_given through st.given_best and st.given_criterion. Those are settings fields, and nullify_scad_settings has to reset them along with the real settings. That is per-call intent stored in long-lived configuration. There is also no way for a fold fit to say it needs only the path, so it pays for the covariance at the selected value anyway.

I'll add a small request struct next to the declaration. It holds a covariance flag, default true, plus given_best and given_criterion, with 0 and null meaning "use the settings' criterion". The request is a defaulted const reference, so existing callers keep their current behaviour. The given fields come out of scad_settings and out of nullify_scad_settings. select_given reads them from the request instead. Cross-validation's callers need a look so they build a request. Tests should pin down that a default request gives the same results as before. They should also check that a given best past the early stop still clamps to the last fitted value, and that turning covariance off leaves the path unchanged.